Network ports can take a while to open, because they look up a host and connect. They also may be unable to change the line rate. Sessions routed through a port wrapper never learn when such an opening finishes. They also never learn why a rate change is refused. Both facts must pass through the wrapper so connecting and baud changes behave correctly.

Right now RoutedPort::openPort builds the real transport with makePort, applies the settings, and forwards only portLost before returning the transport's openPort result. The SerialPort interface is gaining a pending open result, delivered later through the openFinished signal, and a virtual rateChangeRefusal that returns an empty string by default. BoardSession connects to openFinished on the port it holds. When that port is a RoutedPort, the inner transport's signal goes nowhere, so a pending network open would leave the session stuck in Detecting with no timer running. RoutedPort would also report an empty refusal through the base default, even for a raw TCP transport that cannot change its rate.

I forward openFinished the same way portLost is forwarded, connecting signal to signal. I also override rateChangeRefusal to ask the transport, returning an empty QString when there is no transport, as bytesToWrite already falls back to 0 when none exists. Each openPort builds a fresh transport_, so connections to an older transport probably go away when it is replaced. That needs a check. A test should pin down two things: that a pending open through RoutedPort reaches BoardSession's onOpenFinished, and that the refusal text passes through unchanged.